The trace view shows every answer's bytes, but not how long the board took to answer. When timing is on, each answer should show its round-trip time in a column at the start of its first line, in place of the usual indent, and still show it for an answer with no bytes. The time should read in milliseconds with three decimals, switch to seconds for long waits, and show whole seconds for very long ones. Line lengths and layout must not change, so views, copies and the saved whole text stay aligned whether timing is on or off.

Today the formatter's Format takes a record, the hex flag, the text to append to and a colour. For the answer kind (FORM_DUMP_AND_EMPTY_LINE) it appends the byte dump and then "\r\n" as the empty line that closes the exchange. The dump's first line begins with the indent, and nothing carries a time. The trace log now keeps a round-trip time per answer record, and the view and the line cache will pass it in. So Format needs an extra argument, defaulting to -1 so that other callers keep their output, and the answer case has to use it.

I don't want a second column or a prefix line, because that would change line counts and lengths, and the line cache relies on those. The indent is 12 characters and the time column is exactly 12 (TIME_COLUMN_WIDTH), so I record where the text starts, append the dump, and replace the first INDENT_LENGTH characters with the column. If the dump appended nothing (an answer without bytes), I append the column alone, and it begins the closing line. This swap holds only as long as INDENT_LENGTH and the column width stay equal, so a test should check it.

Formatting the column runs for every answer of a loop, so I build it from whole numbers instead of calling snprintf each time. I round to thousandths of a millisecond, half up. Under 9999999500 ns it uses the ms template. At that point the value would round to 10000.000 ms and no longer fit four digits, so from there on it switches to the seconds template, rounding to thousandths of a second. Once the thousandths reach 10,000,000 (10,000 s), four whole digits are not enough, and that rare case falls back to snprintf with "%8.0f s  ". The whole part is written right to left from position 3 and the fraction into positions 5 to 7, over a template that already holds the dot and the unit. A negative input is clamped to zero, though Format only calls with values of 0 or more.

Tests should pin down zero ("   0.000 ms "), sub-millisecond values, rounding at 500 ns, the switch between 9999999499 and 9999999500 ns, the move to whole seconds at 10,000 s, and that each result is 12 characters wide. They should also cover an answer with bytes in both hex and character display, where the indent is replaced and the rest of the line is unchanged, an empty answer, and the default of -1, which must give the same output as today.